When a recording or a time-shift is running, trying to switch channels silently does nothing. The zap is dropped with no feedback, so the user cannot tell whether the box is stuck or the key was missed. The switch should still be refused, because changing channel would end the stream being recorded. The status line should say why, with distinct wording for a time-shift and for an ordinary recording, and callers should be told the switch did not happen.

Right now `SwitchChannel` and `ZapTo` both check `Options->Recording.Recording` and return true, the same value they return for the other early exits. The caller cannot tell a refusal from a no-op, and the user gets no message. A time-shift records as well, so it hits the same guard. That is why the symptom looks identical whether the user paused live TV or started a real recording.

I'll put the check in one helper that both entry points call. When a recording is active it sets the window status, as an error, to either "no channel switch during time-shift!" or "no channel switch while recording!", and then reports the refusal. I treat it as a time-shift when `Options->Recording.TimeshiftPlaying` is set, or when the window's box has a VLC player that is `Paused`, since a paused live stream is also time-shifting. Box and VLC may be null, so I guard both. Both callers return false on refusal instead of true. In `ZapTo` I keep the stream-mode and missing-Options exits returning true ahead of the new check, so stream mode does not start showing the message. Callers that read the return value probably need a look to see whether false changes their flow. A test should cover three things: refusal while recording, the time-shift wording when paused, and an unchanged switch when nothing is recording.